The chip-format sources under mm/decode do not match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter so they read consistently and later changes show only real edits. Behaviour must not change.

In this file the includes put mm/decode/common/byte_order.h ahead of mm/decode/chip/inflate_head.h, which breaks the sorted order the formatter expects. The guard at the top of isNsf, which checks the "NESM\x1a" magic, the 0x80 header size and the file size, sits on one over-long line. The related files have the same faults: vgz.h sorts after vgm_plan.h, and there are long assignments, tables, ternaries and trace calls. It is easier to run the formatter and accept its layout than to rewrap by hand and risk drifting from it again.

The edits are purely textual. The isNsf condition must keep the same operators and operands when it wraps, and none of the tables in the inflate code may lose or reorder an entry. The VGM plan's header comment is being rewritten in the same pass. I should check that its new wording still matches what copyForLibgme actually builds. Existing tests should pass unchanged, and the build should confirm that no include depends on the old order.